When the ODBC server drops, the connection still reports itself as connected. Nothing notices that the session is dead, so every later statement fails against a link that no longer exists, and the next open attempt never reconnects. Connected() should answer false once the server has gone away. That covers the driver flagging the link as dead and a statement failing with a connection exception (SQLSTATE class 08). Then the caller can see the loss, nothing more is sent into the broken session, and the next tick opens a fresh connection on its own.

Today `OdbcBackend::Connected()` only checks that `session_` is non-null. It stays true from open until `Close()`, whatever happens on the wire. Elsewhere, `Connection::Open()` returns early while `Connected()` is true, and `RequireOpen()` is about to refuse a backend that reports itself disconnected. So the backend's answer decides whether a dropped server is ever noticed and replaced. The SQLite backend is getting the same treatment for a deleted or replaced file. The ODBC side needs its own notion of "lost".

I use two signals. First, the driver's `SQL_ATTR_CONNECTION_DEAD`, read through `SQLGetConnectAttr` on `dbc_`, which I treat as dead only when the call succeeds and reports `SQL_CD_TRUE`. Drivers that don't support the attribute then fall through to "connected" rather than tearing down a healthy session. That attribute isn't reliable everywhere, and it may only flip after a round trip fails, so I also latch a `lost_` flag. `Execute`, `Fetch` and `ExecScript` all funnel through `Run`, so I wrap those three calls in a small template that catches `DatabaseError`. When its SQLSTATE starts with "08" it sets `lost_`, and it always rethrows so callers see the same error. `Fetch` and `ExecScript` discard the return value, but the wrapper returning `int64_t` keeps `Execute` simple.

I latch rather than re-probe because once a connection exception has happened, the session shouldn't be trusted again. `PrimaryKey` uses its own statement handle and isn't wrapped. That's probably acceptable, but I'd like to look at it. `lost_` never needs resetting, because reconnecting builds a new backend. A test should drop the ODBC connection, or simulate a class-08 failure, and pin down three things: `Connected()` turns false, the next statement is refused, and `Open()` reaches a working session again.